The WebFetches class discards the result of deleting leftover downloads without saying why, and its query methods (empty, Has, Take) can be called with their answer silently dropped. We want every dropped result in the codebase to be deliberate and explained. Callers that forget to use an answer should be caught by the compiler.

Today the WebFetches destructor resets `downloads_`, which stops any transfers still running. It then calls DeleteFileForce on each entry's local file that was never taken and throws the result away bare. DeleteFileForce probably reports failure through its return value, so this call reads the same as a forgotten check. Across the project, these discards are being made explicit with IgnoreResult plus a comment giving the reason. The reason here is that the files sit in the run's work folder, and that folder is removed whole when the run ends, so a failed delete loses nothing. I'll use the IgnoreResult wrapper, not a bare static_cast<void>, because other places are moving from the cast to that helper.

Marking `empty`, `Has` and `Take` [[nodiscard]] stops callers from asking and then ignoring the answer. Take matters most, because its optional carries the failure detail. Any existing caller that drops one of these results will now trigger a warning and needs a look, probably including the call sites of Take. A build with warnings treated as errors is the real test here, since runtime behaviour does not change.